The Graph entry in the main window does not bring up the graph window, so users cannot reach the graph from the running program. It should open as its own resizable window, modal over the main window: centred on the screen the first time, staying where the user left it afterwards, and showing channel assignments from the main window's current settings. The graph window's toolbars should also behave like the main window's: locked on a first start, and the lock state, floating navigator bar and window position remembered across closing and restarting.

Today `TGraphChart` builds its menu bar and navigator as plain `QToolBar`s. The Lock and Free actions only toggle movable and floatable on the two bars and swap which of the two actions is visible, and "View Navigatorbar" just shows the navigator and re-adds it to the top toolbar area. None of that reaches the registry, so a user who frees the bars or floats the navigator loses it on the next start. The main window already solves this with `ToolbarDock`, a `place` call and stored layout keys. The graph window does have `readLayout` and `writeLayout`, but they say nothing about the toolbars.

I want the graph window to use the same `ToolbarDock` machinery as the main window rather than bolt persistence onto `QToolBar`. Two toolbar systems would drift apart, and the dock already knows about floating positions and deferring visibility until its host shows. So the menu bar becomes a dock wrapping the `QMenuBar`, with no close button and the native menu bar off, and the navigator becomes a closable dock wrapping a toolbar that holds the load, save, start, stop and print actions. Lock and Free route through a `setToolbarsLocked` helper, and View Navigatorbar calls `place(false, {})`, which re-docks it. The graph window needs its own set of layout keys, probably `graphMenuKeys()`, alongside `GraphLeft` and `GraphTop`.

For reaching the graph, the main window should own one `TGraphChart`, created in its constructor with itself as parent. It gets a settings source pointing at the traction memory and a drain hook that swallows `LinkAborted` while the port closes. Then Graph1 can just call `show`. To stay a separate window when parented, the chart sets `Qt::Window` and window modality when it has a parent. A parentless chart, as in the layout tests, keeps behaving as before. Centring has to happen only on the first showing. Later showings must keep the position the user moved it to, so I must not re-centre in every `showEvent`.

There are edge cases. On a fresh store nothing is saved, and the window must start locked and write the defaults straight away. A floated navigator restored at construction must not appear before its window does. It should show only once the chart shows. The stored window position is applied at creation, not on show. A window larger than the screen may be nudged a pixel or two by the platform, so a centring check needs some tolerance.

The tests need isolation. Each stored-layout test must start from its own config folder, so I'll add a small helper that points `XDG_CONFIG_HOME` at a fresh subdirectory by name, and use it from `initTestCase` too.

One test drives the main window. It should check that triggering Graph1 exposes the chart as a window titled "GraphChart" at 877 by 586, that it is resizable, that it is the active modal widget, and that its frame centre lies within 6 of the primary screen's available centre. It should also check that after a move, close and re-trigger the position holds, and that the CH3 assignment label reads "Rear Left" from the main window's settings. A second test should cover the layout. It builds a chart, checks it starts locked with stored locked value 0 and only Free visible, frees the bars, floats the navigator at 300,210 and moves the window to 40,50 before closing. It then checks the stored values and a second chart's state before and after show, and finally that View Navigatorbar re-docks and that this docked state is written on close.